The blit tests have overlapping coverage. A small five-pixel test for colour-to-monochrome masks repeats what the wide mask test already checks pixel by pixel. Only two of its points are missing from the wide test: the destination DC's background and text colours must not affect the mask, and StretchBlt at 1:1 must give the same mask as BitBlt. I want one test that covers the colour-to-monochrome rule fully. It should check those two points across all source kinds, bit offsets and row widths. The suite gets shorter and nothing that the small test checked is silently dropped.

Two tests currently cover the colour-to-monochrome rule. ColourToMonochromeMatchesTheSourceBackground builds a one-row colour surface. It holds the key colour, a near-key that differs only in bits a 16-bit pixel drops, and three other colours. It sets the key as the source background and blits five pixels into a mask twice, once with BitBlt and once with StretchBlt at 1:1. Before the blits it sets the mask DC's background and text colours to throwaway values. It then expects 1 exactly where the source's raw pixel equals the key's raw pixel. WideMasksMatchPixelByPixel already checks that same rule, and more thoroughly. It uses rows 80 pixels wide, which exercises the word-at-a-time and vector paths. It runs over the display kind and both row orders of 32-bit sections, at several destination offsets and source x offsets of 1 and 2.

What the small test adds beyond the wide one is two claims: the destination's colours don't matter, and StretchBlt agrees with BitBlt. Both fit easily into the wide test's inner loop. Before each blit I set the mask's background to RGB(1, 2, 3) and its text colour to RGB(4, 5, 6). I use the existing sx loop to choose the call: BitBlt when sx is 1, and StretchBlt with identical source and destination extents when sx is 2. The expected value is still computed from the source's raw pixels alone, so any leak of the destination colours or any divergence in the stretch path shows up as a mismatch. It would show up over a much wider range of alignments than five pixels could reach.

I prefer this to keeping the small test and also adding the colour setup to the wide one. Duplicated checks of one rule drift apart. The wide test's pixel-by-pixel comparison is the stronger oracle anyway. I also prefer tying the choice of call to sx over adding a third loop, because a third loop would double the blits for little gain. Each call still sees every destination offset. The comment above the wide test needs to mention both claims so a reader knows where they live.

One edge case needs care. The small test had explicit expectations for the near-key: equal to the key's mask bit at 16 bpp (same 8-step band), and different at 32 bpp. In the wide test, the display kind uses random pixels, and the 32-bit sections use pixels one bit off the key. So the 32-bit "one bit off is not a match" case stays covered, but the specific 16-bit band collapse is no longer named. The 16-bit display test is also losing its SetPixel quantisation check. Whether the 16-bit rounding is still pinned somewhere else needs a look before I rely on it. The rule itself, comparing raw values, still decides the 16-bit case correctly in the wide test.

The StretchBlt call must pass the same width w, which is kWide minus 2, and kH on both sides. Otherwise it stops being a 1:1 copy and the pixel-by-pixel expectation no longer holds. The mask starts as all ones via DSTINVERT, so pixels outside the written span must stay 1 for both calls. That checks StretchBlt doesn't spill past its edges either.

The test has to pin down three things. For every kind, offset and sx, each mask pixel inside the span is 1 exactly when the source raw value matches the background's. Every pixel outside the span stays 1. All of this holds with non-default destination colours, for BitBlt and StretchBlt alike.